The reference service takes connections straight into its HTTP library's worker pool. A peer that opens a connection and sends a request head slowly, or never finishes it, keeps a worker busy until the read timeout. A few such peers can leave no worker free for real clients. We want a request head that takes too long after its first byte to be dropped, and the number of open connections kept within what the workers can serve. Ctrl-C must still stop the program cleanly. Download failures should also say why they failed, so clients can tell a bad path from a missing item.

Today `Bind` builds either an `httplib::Server` or an `httplib::SSLServer` and binds it to `config_.host` and `config_.port`, or to any port when none is given. Every accepted TCP connection goes to a pool of `kWorkers` (64) threads. The only limits are the 30-second read and write timeouts, the payload length limit and `keep_alive_max_count`. A worker stays tied to a connection for as long as the library is still reading its head, so a handful of peers that trickle bytes can fill the pool. The library has no deadline for a whole head, and its timeouts reset on each read, so I can't fix this by tuning it.

My plan is to put a gate of our own in front of the server. The gate owns the public port and does TLS with an `SSL_CTX` I build here: minimum TLS 1.2, the certificate chain and key from `EnsureCertificate`, and a key check. It enforces a head deadline (`headTimeoutMs` from the config, default 10000) and caps connections. It also caps the body at the same `maxBody` that httplib gets. The httplib server becomes a plain HTTP server on an `AF_UNIX` socket in a folder made with `mkdtemp`, so only this user can reach it. I'm raising `kWorkers` to 128 and using it as the gate's connection cap, so every connection the gate admits can get a worker. The `tcp_nodelay` setting has no meaning on a Unix socket, so I'm dropping it. I'm also dropping the keep-alive count, and I need to check how the gate handles reuse of the inner connection.

The inner server no longer sees the real peer. `req.remote_addr` will no longer be "127.0.0.1" for a local caller, so the admin check has to rely on something the gate tells it. I'll read an `X-Ref-Peer` header. This only means something if the gate always sets that header itself and replaces any value the client sent. I still need to confirm that in the gate before I rely on it. The port also now comes from `gate_->Bind`, and I should check that it still picks a free port when `config_.port` is 0, as `bind_to_any_port` did.

Starting and stopping get more complex. `Start` runs `listen_after_bind` on `thread_` and `gate_->Run` on `gateThread_`. `Run` serves the inner server on a thread and runs the gate on the caller, then calls `Stop` itself when the gate returns. `Stop` stops the gate first so no new traffic arrives, joins it, stops the server, and then unlinks the socket and removes the folder. The signal handler used to call `Stop`, which joins threads and is not fit for a signal handler. It will call a new `Interrupt` on the service, which forwards to the gate, and `Run` then does the rest. The header gains the gate include, the `SSL_CTX` holder, the gate, the folder string and the second thread.

For `Download`, I'll set an `X-Ref-Reason` header on the two early failures: "Bad TBCU_Path" with the 400 and "Not found" with the 404. Clients can then tell these apart without a body.

Tests should cover these cases:
- A connection that sends part of a head and stalls is closed after the head timeout.
- Connections beyond the cap are refused or held, and normal requests still succeed alongside them.
- TLS and plain modes both serve requests.
- A large upload up to the limit passes, and one over it is rejected.
- The admin endpoint answers a local caller with the secret and refuses one that sets `X-Ref-Peer` itself from outside.
- After `Stop` the socket folder is gone, and `Interrupt` makes `Run` return.
- Both download failures carry their reason header.